When the library already holds files and nothing is indexed yet, changing the folder layout takes effect at once and silently moves every file's planned place. The user should instead be asked whether existing files get reorganized to the new layout or kept where they are. That question is wanted before the change applies, because the layout change affects files the user already has.

Today, once the index is empty, `layoutChange().request` with a new `PathTemplate` applies straight away, and the reorganize plan is recomputed against the new layout. The test relies on that: right after the request it waits for `toRelocate == 1`. The trouble is that the index being empty does not mean the library is empty. A file already on disk sits in place under the old layout, and switching layouts quietly turns it into something to relocate, with no chance for the user to say no. I want the "apply at once" shortcut to hold only when the library has no files at all. Otherwise the request should stay pending until it is confirmed, the same way it probably does once files are indexed.

In the layout-change model, the check that decides whether to ask probably has to count files in the library and not only indexed ones. Confirming with `false`, meaning keep the files where they are, should still store the new layout so that the plan recomputes. The test should pin down three things. After the request, `pending()` is true. After `confirm(false)`, the plan shows the file as `toRelocate` 1 and `alreadyInPlace` 0. I also need to check that a library with no files still applies the change without asking.